When WB_GRAB_DIR is set, the setup panel test saves a screenshot with the Text17 field retyped as "Skyline Avionics". Today the old text is not reliably gone, so the picture can show the wrong company name. The field should hold exactly the new name.

In the grab branch of theSetUpPanelTakesItsFieldsInOrderWithinTheirLimits, the test sends Ctrl+A to Text17 with QTest::keyClick and expects that to select everything, so the keyClicks that follow replace the old contents. Whether Ctrl+A means "select all" depends on the platform's key bindings. On macOS, for example, the standard shortcut uses Command, and Control+A moves the cursor to the start of the line. When Ctrl+A is not select-all, the typed text is inserted next to the existing value instead of replacing it. The saved setup-panel.png then shows a mangled name, and only on some machines.

I'll clear the field directly through find<QLineEdit>("Text17")->clear(), which removes the text on every platform. This assumes the templated find can return a QLineEdit for that name. That needs a check, and the object behind Text17 probably is a QLineEdit. I'll keep keyClicks for the typing, so any input limits or validator still apply to what gets entered. This branch only produces pictures and asserts nothing about the field's contents. The only check is that window->grab().save succeeds, so no test expectation changes.